The dynamic program still calls SDL directly for errors and opening files, so SDL is linked in and loaded before main starts. Sound set-up should go through the mixer table, so that SDL loads with the mixer on its background thread and launch stays quick.

Right now the sound code goes through the Mixer() table for the SDL_mixer calls but still calls Mix_GetError when OpenAudio fails and SDL_RWFromFile when WEXSound::Init loads a chunk. Mix_GetError is SDL's error string under another name. Those direct references force the dynamic program to link SDL, and SDL pulls in sound servers and other libraries before main runs. The table is meant to prevent exactly that. I am adding SDL's own entries to MixerLibrary (GetError, SetError, RWFromFile, plus init and CD calls). The dynamic loader resolves them from the dlopen'd mixer library, since SDL comes in as one of its dependencies.

Here, both calls switch to mixer->GetError() and Mixer()->RWFromFile(). Error text now travels through SDL_SetError/SDL_GetError via the table, so LoadSong's messages still reach the printf callers. The other direct SDL uses across the project still need a look. A test should confirm that a missing sound file still sets kFileNotFound, and that with the dynamic build SDL is no longer a startup dependency.